The evaluate view's result grid shows Monte-Carlo estimates exactly like exact enumerations, so a user can't tell a sampled percentage from an exact one. Sampled cells should be marked, and a note under the grid should say the results were sampled. The note and the meaning of the mark should also reach screen-reader users, and nothing extra should appear for exact results.

Right now Show fills each cell with StreetCellText and a tooltip, and ClearCells only clears the text and tooltip. The cell minimum width is measured against "100.00%" alone. So a sampled result shows up as a plain percentage, and the standard error is only findable by hovering. I want a visible mark on sampled cells, which is why I am switching to StreetCellShownText. I am also widening the cell's minimum width to fit kSampledMark plus "100.00%", so the marked text isn't clipped. Because hovering isn't accessible, I am copying the tooltip into the cell's accessible description.

For the explanation I am adding a word-wrapped label under the grid, declared here as sampling_ with a forward-declared QLabel. It gets its text from SamplingLine and is hidden when that text is empty, which keeps exact runs uncluttered. ClearCells has to reset the label and the accessible descriptions too. I am exposing the label through SamplingLabel() so tests can check that it is hidden after an exact evaluation, visible with text after a sampled one, and cleared again on reset.